While a connectivity probe is still running and has not yet written a verdict, the searching screen gives up after a few polls. It then shows the "connect fail" alert, as if the check had found no internet. A slow probe is not a failure. The screen should keep waiting for a verdict that is merely pending and leave it to the user to end that wait. It should still give up when the verdict file keeps failing to be read.

Right now `WiFiSearchingView::timerEvent` counts every poll that ends without a "0", "1" or "2" status in `m_noVerdictTicks`, as long as the browser has not started. Once that count reaches `kivowifi::PROBE_POLLS_WITHOUT_VERDICT`, it logs "no verdict from the probe, connect fail" and calls `onCheckZKStatusSlot(-1)`. The counter makes no distinction between a readable file that still holds the no-result value and a read that fails. The no-result value is what `setupView` writes at the start, and it is what a probe that is still working leaves in place. So a slow but healthy probe is cut off. The real reason for a limit is a read that can never succeed, such as a folder at the file's path, missing permission, or no free descriptors. In that case the screen would otherwise wait forever.

I'll keep the result of `readLaunchBrowserStatus()` in a `readable` flag. I'll rename the counter to `m_unreadablePolls` and advance it only when the read fails and the browser hasn't started. The reset in `setupView` and the reset in the success path both carry over. I considered raising the limit instead, but that would still time out a slow probe, so I'm not doing it.

On the test side, the old seventh-poll case becomes "a probe still without a verdict is waited for". The server never answers and the probe is stopped, so the file keeps the no-result value. The test then polls ten times, stays on the searching view each time, and checks that the verdict is still "LaunchBrowser=999". The existing unreadable-verdict test should still cover the failure path, but I need to check it against the new log text.